The program always opens with a splash window at start-up, so the start-up browses only appear after it. Some users, and anyone scripting or testing the program, want to skip the splash and have the browses open straight away. A command-line option should allow this.

Right now main builds a QCommandLineParser with a data-directory option, processes the arguments, checks the folder, builds a cdz::AppState with that folder and the dialogs, adds the program subsystems and runs cdz::ProgramMain. Nothing on the command line affects whether the splash window appears. The decision probably sits somewhere in ProgramMain's start-up, so it needs an input that main can set.

I'll add a "no-splash" QCommandLineOption beside the data-directory option and carry the choice on AppState as a showSplash flag, set after construction and before the subsystems are added. That is simpler than widening the AppState constructor or passing the flag to ProgramMain, and it lets any subsystem read it. I still need to check that the code which opens the splash honours showSplash and opens the start-up browses at once when it is false. A test should confirm the default keeps the splash and that passing --no-splash skips it.